The status probe's shutdown can stall. If the asking thread has just sent a request to the window's thread when the probe is stopped, the window's thread sits blocked waiting for that thread to end. So the request goes unanswered until its timeout runs out, and closing is slow. Stopping should finish promptly, with pending requests still answered.

Today Stop sets FStop and then calls FThread.join() from the window's thread. The probe thread loops sending requests that the window's thread must answer, sleeping 20 ms between rounds. If a request goes out just before FStop is seen, the window's thread is inside join and cannot process events. The probe thread then waits out that request's time before it notices the flag and exits. Each side waits on the other, and the timeout is the only thing that breaks the wait.

I want the window's thread to keep pumping events until the probe thread is truly done. The probe thread's last act is to post a queued call to QCoreApplication that sets FEnded. Stop loops on processEvents with WaitForMoreEvents until FEnded is true, then joins, and by then the join should return at once. FEnded needs no atomic, because only the window's thread reads and writes it. The early return when the thread isn't joinable keeps the destructor's second Stop harmless. This relies on QCoreApplication::instance() still existing when Stop runs, which needs checking. A test should stop the probe while a request is in flight and check that Stop returns well inside the request timeout.